The collections table lets only one collection be selected, so nothing can be set up that compares several collections side by side. The table should allow multi-selection, and the document should be able to report every selected collection in display order. There should also be a way to enable commands only when some collection actually holds a positive taxon count, so count-based analyses aren't offered on empty data.

Today MyDocument exposes only selectedCollection(), which returns the census of the first selected row. That was enough while the census table used SingleSelection. deleteCollection() already copes with several selected rows: it sorts the selected indices, maps each to a RecordId through censusAt, and takes the first row as the anchor for reselection. Once the window switches the table to ExtendedSelection, other callers will want that same ordered list. So I'll lift the gather-and-sort into a public selectedCollections() that reserves space and returns ids in display order, and have deleteCollection() call it. deleteCollection() then needs the first row back. I recover it with rowOf(ids.front()). That is fine because the ids came from the current rows and nothing has been deleted yet. An empty selection still returns early, as it does now.

For the enabling side I'll add hasCountedTaxa() to the document, forwarding to the Store. The Store answers true if any taxon tied to a census has an abundance above zero, whether included or not. Both isEnabledBy and DocumentWindow::updateActions switch over EnablingRule, so each needs the new HasCountedTaxa case. Tests should pin down that selectedCollections() follows display order rather than click order, that it is empty with no selection, and that multi-row deletion still reselects sensibly.